The calendar code's Zi-hour rule parsing has its own private blank-trimming and matching loop. The engine settings already accept the same kind of textual enum values. Setting texts should be matched the same way everywhere, so that trimming spaces and tabs and rejecting unknown values behave identically and are fixed in one place.

Right now TryParseZiHourRule calls a local TrimBlanks helper that strips spaces and tabs from both ends. It then walks kZiRuleValues and casts the matching index to ZiHourRule. On no match it returns false and leaves *out untouched. The engine settings parsers (GengSiHua, TianMaRule, LeapMonthRule) probably do the same thing by hand, which means several copies of the same trimming and lookup. I'm adding a templated TryParseSettingValue to the engine settings header. It takes the value, a std::array of names and an enum pointer, and keeps these exact semantics: only ' ' and '\t' are trimmed, the index order maps to the enum, and *out is unchanged on failure. The calendar code then includes "engine/settings.h", delegates to it, and drops TrimBlanks.

The header needs <array> and <cstddef> for the template. The template relies on the enum values matching array order, and kZiRuleValues already follows that order. The engine's own Try* parsers probably ought to switch to the helper too, which still needs a look. Tests should cover three cases. Each value with surrounding tabs and spaces should still parse. An empty or unknown string should return false with *out unchanged. Inner whitespace should not be trimmed.